A database can be built so that it lists only file paths and holds no document store, neither the UTF-8 one nor the Unicode one. Today a search over such a database finds nothing, because the run only ever reads the stores. The user gets an empty result page even though the listed files hold the text. A search over a path-only database should search the listed files themselves. It should page its hits like any other result, show its progress in the search window's caption, and stop when the user cancels. This must also work for databases made in an earlier session.

At present `TDatabaseSearch::Run` resets the paging state. Then, if `session_.dokumentmarke` is not empty, it runs `DBSucheUtf8` over the UTF-8 store or `DBSucheUnicode` over the Mht store, whichever exists. After that it always calls `PageStoreHits`, and with no hits it writes an empty page through `SchreibHTMLDocNeu`. When neither store file exists, nothing is searched, so a path-only database always ends up on that empty page.

I decide the path-only case from the files on each run: neither `files.Utf8Store()` nor `files.MhtStore()` exists as a regular file. I could instead remember how the database was built in this session, but that loses the fact after a restart. It would also mislabel a database rebuilt with stores later. So `searchedDirectly_` is computed fresh at the start of every run. In that case I hand the work to a separate direct searcher. It gets the session, writer, pages and `HitList`, plus the caption callback and a pointer to `cancelRequested_`, so the cancel button can stop it before its next file. `cancelRequested_` is cleared both before and after the run, so a stale click cannot cancel the next search.

The direct searcher pages its own hits, including the empty first page. So for that path I skip `PageStoreHits` and the empty-page write, or pages would be written twice. `NoHits` still follows `HitCount()`, and `RemoveEmptyPages` still runs for both paths. Snippets for the direct search need the UTF-16 rules, but for lines whose characters may be one byte wide (an 8-bit file read as UTF-16). So I generalise `SnippetUnicode` into `SnippetWide` with a `charSize` argument, and keep `SnippetUnicode` as the `charSize` 2 case so its behaviour is unchanged.

The header has to declare `SnippetWide`, `RequestCancel`, `SetSearchCaption` and `SearchedDirectly`. The search form probably needs to call `RequestCancel` from its cancel button, which still needs a look. Tests should pin down three things. First, a database without either store searches its listed files and produces pages exactly once. Second, a database with a store still takes the store path. Third, a cancel during a direct run stops it and does not affect the following run. `SnippetWide` with `charSize` 1 should give correct offsets.